Right now a print run marks grid rows as printed the moment the dataset reaches them. That happens even when the run then fails or the printer never takes the pages. The status column should say "printed" only for rows whose pages actually reached the printer or PDF file. A failed run should leave rows unmarked.

Today frxUserDataSet1First and frxUserDataSet1Next call MarkPrinted directly whenever PrintRunning is 1 and MarkPrinted is bound. So a run that throws after walking the dataset still leaves rows marked. I'll have the dataset callbacks only record the rows they reach in ReachedRows, and let the print path call MarkPrinted after the printer or PDF has accepted the pages. Clearing ReachedRows at the start of each run keeps a stale list from leaking into a later run. A scope guard that always lowers PrintRunning stops a failed run from letting later previews record rows.

The test helper Walk currently captures rows by hooking MarkPrinted. That no longer describes what a walk does. Walk should instead clear ReachedRows, walk the dataset the same way, and return ReachedRows. Tests should pin down that the order and count of reached rows stay the same. They should also confirm that walking alone never calls MarkPrinted.